Escaping text for an output line is slower than it needs to be. Every byte is appended on its own, even though nearly all of them are printable and copied unchanged. Output must stay byte-for-byte identical. This matters because the same escaping runs for every string written in text form.

Today AppendEscaped walks the text one char at a time and pushes each into the line. A backslash becomes a doubled backslash, the named control characters get their short escapes, and any other byte below 32 becomes \x plus two hex digits from kHexDigits. Everything else is appended with line += c. For typical text that means one append per byte, even though almost every byte is copied as it is.

I keep an index to the start of the current plain run. A byte that is 32 or above and is not a backslash is skipped. At any other byte I flush the run with a single append, move the run start past it, and handle the escape. After the loop I append the tail. Since the default branch now only ever sees control characters, the byte < 32 test inside it becomes dead and goes away. Bytes of 128 and above count as plain, just as before, because of the unsigned comparison. I need to check the edge cases: empty text, text that is all escapes, an escape as the first or last byte, and a trailing plain run. A test should compare the output for mixed input against the old per-byte result.